When the service process (or the system) runs out of file descriptors, accepting a new client on the listening socket fails, and the failure is reported like any other error. It recurs on every poll while the shortage lasts, floods the error output, and leaves pending clients stuck in the queue with no answer. Instead, the listener should tell this case apart, report it once, and still be able to drop pending connections, so that their peers see the connection end and not hang.

Today `ConnectionUDS::accept` calls `sys::acceptFrom` on the listener, and any negative result goes through `IPC_REPORT("accept failed")`. When the process hits its descriptor limit, the listening socket stays readable and the poller keeps signalling it. Every attempt fails the same way and reports again. The pending connection can never be taken off the queue, because taking it needs a descriptor. I want the accept path to check `sys::isOutOfDescriptors(errno)` and throw a distinct `OutOfDescriptors`, a `std::runtime_error` subclass. That way the listen-thread catcher can log it once and not write to standard error on every pass.

To actually drain the queue, I'll use the classic spare-descriptor trick. The listener keeps one descriptor open in `m_spareFd` through `reserveSpareDescriptor`. On shortage, `shedPending` closes the spare, reuses `refusePending(this)` to accept one connection and close it at once, then reopens the spare. This is better than just pausing the listener, because pausing alone leaves clients waiting forever. The dispatcher still needs a fallback pause (`kListenerPauseMs`) when there is no spare or the shed fails, probably through the poller's new `watchReadable`. The spare is touched only on the listen thread, so it is a plain int. The destructor must close it after `close()`. Tests should cover three things: under a lowered fd limit, a pending client sees EOF; the spare comes back afterwards; and with no spare, `shedPending` returns false without throwing.